The kernel benchmark keeps its own copy of the pitch shifter's frame state: a hand-written struct meant to mirror the shifter's member arrays in order, size and alignment, plus a function that fills in the spectral work description the way the shifter's frame processing does. The two copies already differ, for example in array names and in the sizes they use, and can silently drift further. The per-step timings depend on how those arrays lie relative to each other, so a drifted copy measures the wrong thing. The benchmark should time the stage's actual layout and setup, defined once.

Today PitchShifter holds its TransformTables, its FIFOs, the spectrum, row and phase arrays and the overlap accumulator as direct members, with stagger arrays between the transform's four working arrays so their addresses do not share low twelve bits. processFrame builds a SpectralWork by hand from those members and from the tables. The benchmark repeats both: FrameState copies the member list from the tables on, including an unused fifoPosition and the staggers, and spectralWork repeats the field-by-field fill, with its own kTwoPi and kBins. Its comment admits the point of the copy is layout fidelity, since it says that without the output FIFO the AVX2 frame took almost a fifth longer.

That fidelity rests on discipline. FrameState sizes its arrays by kFrame while the stage sizes them by kMaxFrameSize, so the distances probably already differ unless those two happen to match, and nothing ties the copies together. I want one type that owns the tables and every frame array in the stage's order, with a clear() that zeroes them and a work() that produces the SpectralWork. PitchShifter then keeps a single buffers member, and the benchmark allocates the same type.

The alternative the code suggests is to keep FrameState and add a static check against PitchShifter's offsets, but the arrays are private and the check would still leave two SpectralWork fills to keep in step. Making the benchmark construct a whole PitchShifter is also awkward: it drives the kernels step by step with its own clock and needs the work struct directly. A shared buffer type removes the duplication outright and gives the benchmark exactly the stage's layout.

Some details need care. The stage's arrays carry no initializers; reset() memsets all of them except the row arrays and the staggers. FrameState relied on default member initializers, so with the shared type the benchmark must call clear() itself after make_unique, since value-initialization will probably not zero the arrays once the type has a non-trivial constructor through TransformTables. The old helper prepared the tables inside; now I prepare them with kFrame and kernels.rows before asking for the work, because work() will probably read n from tables.frameSize(). work() takes rows, factor and sample rate and derives binWidth and expected from n and step = n / 32, so kTwoPi moves with it out of PitchShifter's file and the benchmark's. fifoPosition stays in PitchShifter, as it is shift's state rather than frame data. The overlap accumulator keeps its extra step of zeros beyond the frame that is moved in.

Around it, PitchShifter's header drops kMaxBins, the TransformTables include and the member arrays in favour of the new header; reset() calls buffers.clear(); prepare, shift and processFrame go through buffers.tables, buffers.inputFifo and buffers.outputFifo; processFrame asks buffers for its work. The benchmark drops kBins, kTwoPi, FrameState and spectralWork and includes the new header instead of TransformTables. The stagger comment should move with the arrays. The stage's own description of itself shrinks, which is fine since the buffers carry the explanation.

For tests, PitchShifter's output for a fixed input, factor and frame size should stay bit-identical before and after, at each SIMD level and for the narrow kernels used on small frames; that pins the SpectralWork fill and the reset behaviour. reset() followed by reprocessing should match a fresh shifter. The benchmark should still build and report all step times for every level, and its numbers now describe the stage's real layout.